The Mitchell-Netravali cubic weight (B = C = 1/3) that tests use as a reference is copied word for word into at least two test files, the drawImage sampling tests and the ResizeImage tests. Those copies can drift apart. Both suites should check against one shared reference formula, so a single definition is trusted everywhere.

Right now this test file defines its own free function `mitchell(double x)` just above the drawImage sampling tests. The geometry tests hold an identical copy. Each is a piecewise cubic: one branch for |x| < 1, one for |x| < 2, and zero beyond that. Both sit at namespace scope with external linkage, and they are probably linked into the same test binary. If so, they clash under the one-definition rule, and any fix to one copy silently leaves the other behind.

I'll move the formula into a shared test-support header, inside a `test_reference` namespace. Each test file includes it and brings the name in with `using test_reference::mitchell`, so the call sites inside `HighSamplingIsMitchellCubicWithClampedEdges` stay as they are. The shared definition must be `inline` or otherwise internal so the header can go into several translation units. The formula, including the `std::abs` and both branches, has to be carried over exactly. The tests themselves keep their expectations. What matters is that they still compile and pass against the single shared reference.